Some lines in the save-store code and its save-tree helpers do not follow the project's formatting style. They run past the column limit, and braced initializers are written without a space before the brace. Please bring these spots in line with the formatter's output so that the formatting check passes and later edits show only real changes. Behaviour must not change.

This is a formatting pass only, with no change in logic. In SaveStore the long statements break past the column limit. These are the conditional return in fileOf, the fprintf that reports a set-aside damaged save, and the ternary that picks the ".from-web-storage" target in importFromWebStorage. I wrap each one the way the formatter does: the ternary's else branch aligns under its question mark, the format string moves to its own argument line, and an assignment breaks before the equals sign. In the save-tree helpers, isFitName's boolean chain gets re-split, the open call in syncFolder wraps the same way, and the QStringList brace initializers in placeOf and relativeFileOf gain a space before the brace.

I keep every expression and every string literal byte for byte, including the stderr message. That way no output or condition shifts. Reflowing by hand with some other style is tempting, but the point is to match the formatter so its check stays clean. I probably still need to run it across the rest of the project to catch similar spots. No new test is needed beyond the existing suite still passing, and perhaps a formatting check that the files are now a fixed point of the formatter.